The record search dialog lists data-set fields by raw name and forgets everything between uses. Users want to pick columns by the titles the grid shows, with the grid's selected column preselected. They want to choose between "starts with" and "contains". Reopening the search on the same data set should bring back the last value and matching, so searching again moves on to the next match.

Today QtPlatform::SearchRecord builds a SearchDialog straight from the data set and returns only a field name and a value through two out-strings. That leaves no room for column titles, a match mode, or a preselected column, and the dialog never sees what was last searched. The interface method signature is the real limit, so I'm replacing the two strings with a single fw::TSearchRequest passed by reference. It carries the offered columns, the chosen field, the value and the match. The caller fills in the columns, and the dialog takes the request and hands one back. I bail out early when the request has no columns.

To remember searches, I keep a map in QtPlatform keyed by owner name plus data-set name. That keeps two forms with same-named data sets apart. When I reuse a remembered search, I copy the value and match. I restore the remembered field only if that field is still among the offered columns; otherwise the caller's default field stands. A cancelled dialog must not overwrite the memory.

The header needs the map member and the new override. The test should pin down several things:
- the dialog shows the grid's titles and preselects the grid's column
- the search button stays disabled while the value is blank
- an accent- and case-insensitive "starts with" works
- a repeated search moves on from the row after the cursor